The upload-logic test bench drives the program-study logic over its own private simulated link and builds its settings from a TransferBench with the raw string "Serial Port=3". It ignores whether selecting the "Clinic" profile worked, and it offers no way to make the simulated monitor misbehave. Other monitor tests run over a shared in-process link fixture. This bench should run over that fixture too, share its settings object, and fail at once if the profile cannot be selected. Tests should also be able to inject device faults, so the upload logic's failure paths can be exercised.

Today UploadBench derives straight from ::testing::Test. Its constructor builds `bench("Serial Port=3")` and `facade(bench.Settings())`, calls `SelectConfig("Clinic")` without checking the result, and sets `bench.Now` to 15 March 2026 03:00. It holds a `SimulatedLink link` and, on failure, dumps both the display list and `link.Transcript`. The upload dialog tests have the same layout. So each file owns a separate link and settings store that the shared link fixture knows nothing about, and the simulated device's fault machinery is out of reach.

I'll make UploadBench derive from M2LinkFixture and move setup into SetUp, after the base SetUp has run. There I set `MonitorPorts = {3}`, select "Clinic" under ASSERT_TRUE, call `SetSerialPort(3)` explicitly instead of relying on the string constructor, and set the clock. `bench` and `facade` become members initialised from the fixture's `Settings`. Base-class members are constructed before derived ones, so that reference is valid. I'll also add an AddFault helper that parses a rule with `m2sim::ParseFaultRule` and adds it to `Device.Faults()`. I prefer this to bolting fault support onto SimulatedLink, because it would duplicate what the fixture already offers.

Teardown order matters. `upload` may still hold the facade or link state, so I reset it before calling `M2LinkFixture::TearDown()`. The failure dump keeps the display list. The transcript dump goes, since `link` no longer exists, and the fixture probably has its own diagnostics; that needs a look. The dialog test gets the same treatment, with QtAppFirst moved to be the first base. It drops its own `M2NotificationRouter().SetPump({})` reset, probably because the fixture's teardown owns that now, which I should confirm. Its `bench.Settings()` calls become `Settings`.

The tests should still pin down the header comment's facts: the "Clinic" profile is selected, the monitor answers on port 3, and the present time is Sunday 15 March 2026 03:00. A failed profile selection must stop the test in SetUp. New cases should inject a fault with AddFault and check that the logic's captions and progress show a failed run.